In the user-code dialog, picking a reader from the editable combo box first puts the whole entry ("9 - Борисов Борис Б") into the edit field, and a moment later the bare code replaces it. A screen reader announces both texts. When a reader is picked, the field should show only the code straight away and be announced once. The dropdown list should still show the full entries.

FillList currently adds each entry with its full text and the reader index as data. cmbUsersSelect then starts Timer, and TimerTimer overwrites the edit text with FReaders[reader].Code. Between the pick and the timer, the combo's edit holds the full entry, so the screen reader hears two changes. The accessible combo now has SetItemEditText, which makes a picked entry put a given text into the edit at once while the list keeps showing the entry. So FillList should register each entry's code through it, using count() - 1 right after addItem.

I keep the timer, because a text typed over a picked entry still needs replacing by the code. TimerTimer must not set the same code again, since a second setEditText would probably be heard as another change. So it only writes when currentText differs from the code. The existing bounds check on reader stays.

The test should pin three things. Right after activation, currentText is "9". After the timer finishes, Code() is still "9". The entry list, read through the DisplayRole data, still shows the full texts.